When a status node is added, its segment descriptor and module path are looked up in the shared lists and inserted only if absent. The lookup and the insert are two separate list operations, so another caller can insert the same record in between. The second insert then fails as a duplicate, and the whole add fails. The add should succeed and reuse the stored copy.

Today `storedOffset` is handed both `quorFindAttachSegInfoNodeInLList` and `quorInsertAttachSegInfoNodeIntoLList`, or the RMX pair. It calls find, and if `stored` comes back null it calls insert. Each call is its own `run`, with its own open of the list and its own closing latch release. Between the two, a concurrent adder can link the same record. Our insert's `seek` then finds an exact match, and insert returns `QUOR_RC_LLIST_DUPLICATE`, which surfaces as a failure of `quorAddStatusNodeInfo`.

I could catch the duplicate code and find again, but that takes a third latch hold and still leaves a window. Instead I'll add an `Op::FindOrInsert` that seeks once. It returns the existing node when the order is 0, and otherwise links a new one at the same position under the same hold. The linking step of `insert` gets pulled out so both paths share it. I'll trace the insertion under the insert function's id, so its records stay as before. I'll generalise `run` into `runWith` taking that id, and expose two small wrappers in `quor::lists`. `storedOffset` then needs only one function pointer. The null-record check must cover the new op too. A test should show that two adders of the same descriptor both succeed and get the same offset, and that a hit allocates nothing.